The calculator gives no context help. Pressing F1 on a command typed in the entry line should open help for that command, even when it is wrapped in braces, brackets, quotes or punctuation. With no word under the caret, F1 should open the help topics.

The main frame is getting an F1 action that opens help for the command under the caret. To do that it needs the word at a caret position in the entry line's text. None of the helpers here extract one. A plain run of non-blank characters is not enough. Entries like "{sqrt}", "'x'", or a list element followed by a comma would give a word carrying brackets, quotes or delimiters, and no help page would match it. I'll put WordAt next to the other entry-text helpers. It clamps the caret into range, grows outward to the nearest whitespace on each side, then trims clinging characters from both ends: braces, brackets, parentheses, straight quotes, guillemets, colon, comma and semicolon.

Trimming after the blank-delimited run is found, rather than treating those characters as separators, keeps the rule simple. It also means "a,b" stays one word, which is probably acceptable. There are edge cases to handle. A caret at either end, a negative caret, or one past the text must not index out of range. A caret on whitespace between words picks up the word to its left or right if one touches it, and gives an empty string only with blanks on both sides. A token made only of clinging characters must also give an empty string, which the caller takes as "show topics". A test should pin down "{sqrt}" giving "sqrt", caret clamping, empty results, and guillemet trimming.